A machine's tool magazine buffer holds exactly 100 pockets, but the magazine protocols also exchange the places of a tool pallet that sits behind the magazine. With nowhere to keep those pallet places, a channel cannot hold the full state the protocol sends. The magazine buffer that a fresh channel allocates should have room for the largest magazine plus its 12 pallet places, all zeroed. The pocket layout and sizes should also come from the shared pocket-table definitions, not be repeated here.

Today MagazinePocket is a local alias for a 32-byte array, and kMagazinePockets is a hard-coded 100. AllocateMagazine sizes the optional vector with kMagazinePockets, so every magazine-capable channel gets exactly 100 zeroed pockets. The 12 pallet places the protocol carries after those pockets have no slot. The comment on the magazine member also promises exactly 100 pockets.

I want the pocket layout to have one source. So I include tools/pocket_table.h and alias MagazinePocket to its PocketBytes. kMagazinePockets becomes kMaxMagazinePockets, which is probably still 100, and I leave that name in place for any existing callers. Allocation size is a separate idea from pocket count, so it gets its own constant, kMagazineEntries, taken from kMaxPocketEntries. The test expects 112 entries, which fits 100 pockets plus 12 pallet places. I could have simply raised kMagazinePockets to 112, but code that loops over pockets by that count would then walk into the pallet places, so I keep the two counts apart. One more point: PocketBytes needs to stay value-initialisable and equality-comparable, because the fresh entries are MagazinePocket{} and the test compares against that.

Anything that indexes the magazine, or assumes its size equals kMagazinePockets, needs a look to see whether it should use the entry count. The manager test should check that a magazine machine gets 112 entries, that the last one (index 111) is zeroed, and that the message, presetter (318) and chip (12) buffers are unchanged.